A transformer has no means of learning which hit-test path records fit the shape it holds. Shapes the DrawingML renderer draws need the FMX path-extension records. Every other shape needs none. Transformers need a single place to ask which factory applies, so hit-testing and editing of DrawingML shapes work.

Today this factories file offers an empty SVG shape and a flattening target built through TvxDrawingMLShapeFMXRender::CreateMem(1, 1). Nothing here tells a caller which path-extension maker suits a given shape. The header comment states the rule I want. A shape that answers IvxShapeDrawingMLSupport gets the DrawingML path-ext maker, NewShapeFMXMLPathExt, and any other shape gets none. I will add a free function that takes an IvxShapePtr and returns a TvxShapeNewPathExtProc. It uses dynamic_pointer_cast on the shape to test that interface and returns nullptr otherwise. To reach NewShapeFMXMLPathExt I have to include its header.

I am testing an interface rather than a concrete class, so any DrawingML-backed shape qualifies. A null shape casts to null, so it gets nullptr. Callers must handle the null proc. A test should check that a DrawingML shape yields the FMX maker and that a plain inert shape and a null pointer both yield nullptr.